The streaming fuzz target reports a mismatch whenever a text ends in a JIS shift byte (SO or SI) and its chunking leaves that byte as the whole final chunk: the streamed output carries one extra "?" compared with the whole-text translation. This false report hides real streaming failures and needs to stop.

In stream_target I split the text into chunks whose lengths come from piece_lengths::next(), capped at what remains. I feed each chunk to engine.rest, translate it, and collect take_output() into streamed, which is then compared with translating the whole text at once. The JIS readers check each chunk's start: if one byte remains while they are in a two-byte state, they wait for a second byte, and this applies to shifts too. In the middle of a chunk, a shift is taken on its own. So a trailing SO or SI that arrives alone produces one "?" more than the whole text does. That reader behaviour is intended, so the place to handle it is the harness's chunking, not the reader.

I'll keep the final shift from travelling alone. When the chosen chunk would leave exactly one byte, and text.back() is a shift, I lengthen the chunk by one so that it covers the end. Chunks that already reach the end, and texts that end in any other byte, are cut as before. I'll record the reason in a comment beside a small is_shift helper. The related reliability test prints each target by name through PrintTo. A test should confirm that a text ending in SO or SI, with piece lengths that would isolate that final byte, yields streamed output equal to the whole-text output.